The headers use mixed layouts. Some enums, such as the control-ID and Mode enums in the experiment property dialog, are packed onto one or two long lines. Other code follows the project's brace-per-line style. These enums should be laid out one enumerator per line in that style, so the declarations are easier to read and diff.

In this dialog class, the anonymous enum holding IDD and the control IDs IDC_DATE, IDC_PAGES, IDC_EXP_GRID, IDC_CHANNEL_GRID and IDC_TAKE_OVER is crammed onto two lines with a hand-wrapped continuation. The Mode enum sits on a single line. This does not match the Allman-style braces used elsewhere in the class. It also means that adding or changing one ID touches a long shared line. I'll put the opening brace on its own line and give each enumerator its own line. Every value stays exactly as it is (IDD 4026, modeNew 1, modeStored 2, modeReadOnly 3, and so on), so the change is purely layout. The same reflow is being done to the other dialogs' enums and test structs, so the formatting is consistent across the project.

The kTextIds array can probably stay on one line, because it already fits. There is no behaviour to test. A clean build is enough to confirm that no value or name changed. If a formatter config drives this, it should be rerun to check that this header is stable under it.